The `--trace` log masks the pager's read/write password, but it prints the four digits of the manual-write "Password(4 Dec)" (cells 876..879) in plain hex. Anyone handed a trace file can read that code. Both passwords should appear as "**" in sent frames and in received bytes.

Today `secret_cell` only checks whether an address falls between `mem::rw_password.at` and `mem::rw_password.last()`. That covers the six cells 951..956. Masking in both directions depends on this predicate, so any other secret is written to the log as it is. The manual-write password lives at `mem::manual_password`, cells 876..879. A block write or read that covers 768..895 therefore puts those digits into the trace. The fix is to widen the predicate to both inclusive ranges. It is the one place that decides what is secret, so sent and received bytes pick up the change together. I use the `mem` range bounds rather than literal numbers, and I update the header comment to name both passwords.

A test should write a block at 768 with known digits at the manual-password offset, read it back, and check that the digits never appear in the log. It should also check that the four masked bytes sit between unmasked neighbours exactly twice: once in the write request and once in the reply. That pins the range to four cells with no off-by-one at either end.